The test sources do not match the project's formatting style, so running the formatter over them produces churn. Trailing comments sit three spaces after the code instead of one. Multi-line lambdas passed to RunUntil hug the opening parenthesis, with the timeout dangling after the closing brace. Long expectations run past the line limit. The test files should be brought into line with the formatter so they pass a format check unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In this test the trailing comments on the Status end declaration and on the final EXPECT_EQ(ST_CONNECTION_CLOSED, end) are set three spaces after the code, while the formatter wants one. Both RunUntil calls are written in a packed form: the lambda opens on the same line as the call, and the timeout (20000 and 30000) follows the closing brace. The formatter breaks arguments so that a multi-line lambda gets its own indented block and the timeout sits on its own line. The same patterns turn up in the lingering-close tests, the transport manager tests and the Ant session tests, so those files get the same treatment, and probably any other test file the formatter touches.

I am applying the formatter's own output rather than adjusting the config to accept the existing layout. The goal is for every file to pass the format check unchanged, and a hand-tuned config exception would drift again with the next edit. Nothing semantic may move. The lambdas keep their bodies, including the stepA() call and the closing->Backend && !closing->Backend->CanAccept() condition. The timeouts keep their values and the expectations keep their operands. The test itself needs no new assertion, since the check that matters is that it still builds and passes as before, and that the formatter run reports no further differences.